When a LAS header holds two records with the same user id and record id, the record lookups return the first one found. When a file is read, though, the later record wins, and EVLRs come after VLRs. A duplicated WKT or GeoKeys record can therefore resolve to stale data. Lookups should return the later record.

Right now find_record walks vlrs from the front, then evlrs from the front, and returns the first non-empty match. The typed views, such as vlr_wkt_coordinate_system, probably go through it. So with two "LASF_Projection" 2112 VLRs I get the first payload, and an EVLR with the same ids is never reached while a VLR matches. That is the opposite of reading order, where a later record overrides an earlier one and EVLRs follow VLRs. The fix is to search evlrs in reverse first, then vlrs in reverse. Records with empty data are still skipped. I am keeping the order inside the lookup rather than deduplicating in set_vlr, because evlrs can be pushed directly. I also need to update the header comments on find_record and on the views.

The test should set two VLRs with the same ids, expect "second", then push a matching EVLR and expect "third". It must also compare on the returned length, since the data is not null-terminated.